Hosts do not see our parameters the way the plug-in uses them. A value written between two steps, above 1 or as NaN is snapped or clamped inside the plug-in, and a VST2 host reads the snapped value back. A VST3 host, however, keeps showing the value it wrote, so its automation lanes and generic editors drift from what is actually playing. Hosts also probably see every parameter as continuous, with no reported step count or default. The host should be told the step count, discreteness and real start value of each parameter, and a VST3 host should end up holding the value in use.

Right now setParameter turns the host's normalised number into a whole value for the parameter. If the result matches what is already in use, it keeps the stored value. It then hands the value to setParameterFromHost. getParameter returns the normalised form of the value in use. A VST2 host calls that per index, so it already corrects itself: 0.6 on the on/off "Insert Out" reads back as 1, and 0.7 on pan reads back as 90/128. A VST3 host does not re-read. It keeps its own 0.6. I also doubt the processor reports steps or defaults yet, so a host probably treats pan (129 steps), program (8191) or the on/off toggles as continuous. That still needs a look.

For steps I want each parameter to report its count of whole values and to say it is discrete. Any index past getNumParameters should not be discrete. For defaults, the cleanest source is the value each parameter starts with. So the constructor records normalisedValue(i) for every host index, before the default arrangement bank is loaded. getParameterDefaultValue returns that record, which keeps the default fixed even after the host writes the parameter.

For read-back, the code itself suggests sending the corrected value right there in setParameter. I don't want that. Calling back into the host from inside its own set call re-enters the wrapper and tends to be swallowed or to loop. Instead, the index gets noted and an async update is triggered. Once the host's call has returned, the message thread tells it the value in use, wrapped in a gesture begin/end of its own. The VST2 build tells nothing, because its host reads back anyway. A write that already sits on a step tells nothing either. The destructor has to cancel any pending update.

The edge cases are where the contract lives. A value beyond 1 clamps, and NaN falls to 0. Writing 0.5 to the low program half (index 15) while automation is off leaves it at its current 1/127, so the host must be told that value back. A write from another thread, such as a host's own interface thread, must be told back just like one from the message thread. A write made on the audio thread during a block is host automation and must not echo. To tell those apart, processBlock stores the current thread id and noteHostWrite compares against it.

The unit test pins down a set of step counts across kinds: toggles, pan, program, the program half, a controller, kPlayingMode, and a global. It checks that every default equals the start value and that the default survives a write. For read-back it writes eight cases with automation off and checks getParameter for each. On VST3 it then expects exactly six told indexes, each with one value and one begin/end pair; the on-step cases are left out. It also covers a write from a separate thread, and a write on a thread that has just run processBlock, which must tell nothing while getParameter(1) reads 0. The test needs the thread header for this.

Alongside this, the deliverable host test checks that a real loaded plug-in shows pan centred and "Multi Prog No" at 1/127. After writes between steps it should settle on 1 and 26, and the VST3 build should report steps and defaults. That test sets XDG_CONFIG_HOME under its temporary home, so settings are not shared between runs.